The dialog test file does not follow the layout the rest of the sources are moving to. Several lines run past the column limit, one-line `if` bodies sit on the same line as their condition, and trailing comments use two spaces before the slashes. A template declaration is also split over two lines where the other files keep it on one. The file should match the shared formatting style so that a formatter pass over it leaves nothing to change and reviews show only real edits. The tests themselves must behave exactly as they do now.

This test file drives the converter dialog and a folder-browser helper. Today it uses an older layout. Trailing comments sit two spaces after the code, as in the `size` field of the button table and the closing namespace markers. Guard clauses such as `if (done()) return true;` fit on one line. A few calls, the initializer list in the colour-and-scale test, and the `FolderBrowserDriver` constructor's member initializer run wider than the limit the other sources now wrap at. The other files changing alongside this one get exactly the same treatment: comment spacing, broken-out `if` bodies, and wrapped long conditions. So this is one style being applied across the project, not a fix local to this file.

The cause is a formatting mismatch, not a behaviour problem. Whatever the project's format configuration now asks for differs from how this file was written. As a result, running the formatter produces noise here, and any real edit to the file would carry unrelated whitespace churn with it. I want that churn to happen once, on its own, so later changes stay readable.

I take the formatter's output rather than hand-tuning the layout. Hand-tuning would leave the file drifting again the next time someone formats it. The one spot where the output is awkward is the `FolderBrowserDriver driver(...)` line in the picked-folder test. Its trailing note about the browser giving no final backslash pushes the line over the limit, so the argument wraps and the comment trails the wrapped part. I could move that comment above the statement to read better. But this pass is meant to be purely mechanical, and the note still sits next to `kPicked`, which is what it explains, so I leave it.

There are edge cases to watch even in a whitespace-only pass. First, no token may move across a comment or macro boundary. The `CALLBACK` declarations, the `MAKEWPARAM` calls and the `reinterpret_cast` arguments must keep their order. Second, splitting single-statement `if` bodies onto their own lines must not attach a following statement to the branch. That matters in `SelectedItemMatches` and `WaitFor`, where an `if` is followed by more code at the same indentation. None of those bodies gain braces, but none need them, because each is still one statement. Third, the `template <typename Done> static bool WaitFor` line joining onto one line is a style choice with no meaning change.

Nothing else in this file has to change to match. The header declaring the dialog's controls and the window-wrapper source get the same formatting in their own right. I should still check that any other test or source files not yet run through the formatter end up in the same style. Otherwise the project stays half-converted and the next formatter run touches them unexpectedly.

No new test is called for, because no behaviour moves. What has to hold is that the file builds and that every existing test still passes: the image-button icons and tooltips, the colour and DPI message counters, the output-folder edit limit, the saved settings, and the folder-browser pick and cancel cases. Running the formatter a second time over the result should produce no further changes. That is the real check that the file now matches the configured style.